The placeholder test and the visible-text filter sit in the console's cell-width code. Yet the file-error messages, the screens and the fuzz checks use them too, only to make paths and names printable. That couples non-console code to the console. These pieces should live with the general text utilities, so any layer can use them without the console module.

Today console::IsPlaceholderCharacter and console::VisibleText live beside CellWidth in the text-cells file, and they share its private CodeRange and InRanges helpers. The placeholder table covers C0/C1 controls, the soft hyphen, combining marks, zero-width and bidirectional characters, the variation selectors and the BOM. Anything above 0x10FFFF counts as a placeholder too. VisibleText turns each such character, and each replacement character, into '?'. The file-error code, the main menu and the fuzz target include the console header only to reach VisibleText. I am moving the table, the range helpers, the predicate and VisibleText into the text layer, under the text namespace. CellWidth keeps its wide-range table but reuses text::InRanges and text::CodeRange, so that logic is not duplicated.

In this terminal file, DrawCell's guard has to call text::IsPlaceholderCharacter and include the new header. It still keeps text_cells.h for CellWidth and kWideTail. The line editor and the error messages switch the same way. Behaviour must not change. Tests should pin the same '?' substitutions and the same placeholder answers at the range boundaries and just past 0x10FFFF.